When a file transfer's disk write fails, for example because the disk is full, or its disk read fails, the error goes unnoticed today. A received file can end up with a hole in it and still be reported as received, and a short read can pass for a whole file. Such failures should end the transfer with an error the host sees, naming the file.

Right now GoodReadFile and GoodWriteFile call ReadFile and WriteFile on s_.FileHandle piece by piece and throw away the boolean result. GoodReadFile adds whatever `read` comes back to its total. GoodWriteFile never looks at `written` at all. A full disk or an I/O error therefore falls through silently, and the caller goes on as if every byte landed. I want both to throw a TransferError, a runtime_error subclass whose text becomes the HasError sentence. The message should be "Can not write file " or "Can not read file " plus s_.CurrFileName and a period. I prefer throwing over returning a code because both sit inside the ForEachPiece lambda, and an exception leaves it cleanly.

For writes, a false return and a short `written` both count as failure. For reads, only a false return does, because a short read at end of file is legitimate and still only shortens the returned total. A missing FileHandle still skips the piece, as it does today. The header comments need to state that each call throws. I still need to check that the callers up the stack catch TransferError and report it. A test can point a file at /dev/full through a symlink, call GoodWriteFile, and expect the exact message "Can not write file full."